Exporting the erasure history opens a save dialog that looks unlike the rest of the application. Today it is Qt's generic file dialog, dressed up by a shared preparation step. The File Eraser already has its own dark file picker. The history export's save dialog should look and behave like that picker: dark, in Chinese, with the desktop's file icons and the same places list. It should still open in the Documents folder with the proposed HTML name filled in, and it should sit centred over the window that asked for it.

Right now `HistoryViewController::defaultSavePanel` builds a `QFileDialog` on the parent's window and runs it through `toolkit::prepareFileDialog`. It sets save mode, any-file mode, an HTML name filter and the `html` default suffix. It starts in the writable Documents folder, or the home folder if that is missing, and preselects the proposed name. It returns the first selected file, or an empty string if the user cancels. The result is Qt's own dialog with our styling on top, and it does not match the File Eraser's picker, which is where users already pick files.

The File Eraser's `FilePickerPanel` is moving into the toolkit and gains a save mode with a name field and suffix handling. So I can use it here with `Kind::Save`, a title, a suffix, the directory and the file name, and read `selectedFile()` afterwards. I keep the Documents-or-home fallback as it is. The panel is window-modal over the parent's window. Because it is our own dialog, Qt will not place it for me, so when there is a window I move the panel to that window's frame centre. With no parent it simply opens wherever it opens. After this, nothing here needs `QFileDialog` or the `ApplicationLook` include any more.

Other code has to follow. The history viewer tests typed into Qt's `fileNameEdit`. They need to find the visible panel and type into its name edit instead. They should also check that only matching files show, and that the panel asks before replacing an existing file. The look test should now cover the panel in both open and save modes: dark, desktop icons, the places list. It should no longer test Qt's dialog.